Every scan entry point for the FAT, exFAT and NTFS parsers has to call attachReader() first, or reads land at the wrong volume offset. That call is easy to forget and it changes a reader shared across scans. The parsers should address their volume's bytes correctly from the moment they are constructed.

Right now the parsers keep a reference to a shared readWriteInterface. attachReader() sets its baseOffset from the volume's start sector, and NTFS does this with saturatingMul of startSector and kSectorSize. Because of that, searchCandidates and scanAdvanced in the exFAT class, along with the scan entry points of the FAT directory parser and NTFS, each call it again before touching the disk. The offset is mutable state on an object that several users share, so a scan that skips the call reads from wherever the last one left it. I'd rather have each parser hold its own view of the volume. I'll construct the parsers from a const ByteSource and keep a VolumeSlice that starts at the volume's first sector. Then no rebasing is ever needed, and attachReader goes away completely.

With that in place, I drop every attachReader call, including those in the callers and tests, and remove its declaration from FatFamilyBase. In ntfs, the bound check uses reader.size() in place of diskEndFromBase. When there's no boot sector, the volume size comes from volumeLength rather than parsing the leading digits of sizeText, which probably bounds it by what the disk actually holds. The test image readers move to the const readRange override, which means their counters have to become mutable. A test should confirm that a volume with a nonzero start sector reads correctly without any setup call, and that sparse-hole skipping still works.